The vertical and horizontal scroll setters in TBigView each carry their own copy of the same bookkeeping for the three most recent scroll positions, which feed the scroll acceleration. I want that logic in one place, so the two axes cannot drift apart. Scrolling behaviour must stay exactly as it is today.

Today SetVScrollPos and SetHScrollPos each keep a three-entry history (vScroll_ and hScroll_) in the same way. If the new position differs from entry 0, entry 1 moves into slot 2, entry 0 moves into slot 1, and the new value goes into slot 0. If the position is unchanged, the history is left alone. The comment I'll add states the invariant: these three positions feed the acceleration, and they only change when the position actually changes. Having the shifting written out twice invites a future edit to one axis and not the other.

I'll write a small file-local static helper that takes an int array reference of size three and the new position. It returns early when the position equals history[0], and otherwise does the same shift. I'm choosing a free function over a member because it only touches the array passed to it. The fixed-size reference makes the compiler check the length. Everything else in both setters stays as it is: the pos clamping, the early return when LineCount() is zero, the scroll bar updates, and PlaceCaret. A test should check that setting the same position twice leaves the history untouched, and that three distinct positions come out newest first on both axes.